Typing in a window mixes up characters and internal key codes. Every keystroke goes to the renderer as one bare key code per UTF-16 unit. A typed character whose value equals one of the internal key codes (0x7F01 and up) is therefore handled as a cursor or editing key instead of being inserted. Characters outside the BMP, such as emoji, arrive as two separate surrogate halves. Each typed character should arrive whole, as its code point, and should stay clearly a character. Only keys without text, plus Backspace, Tab, Enter and Escape, should count as key codes.

Right now `runKeys` asks `CNativeWindow::keyText` for the UTF-16 units of the keystroke. When there are none, it looks the virtual key up in `specialKeyTable`, writes the resulting internal key code into `units[0]` and sets the count to 1. From then on, keys and text take the same path. Each unit is remapped: 8, 9, 13 and 27 become `UI_KEY_BACKSPACE`, `UI_KEY_TAB`, `UI_KEY_ENTER` and `UI_KEY_ESCAPE`, and with Ctrl held a control unit from 1 to 26 gets 64 added so it becomes its letter. Each unit is then sent as "keycode" together with the is-alt, is-ctrl and is-shift flags.

That gives two faults, and both come from the integer alone carrying all the meaning. First, internal key codes live in a range that real text can also produce, since ideographs sit around U+7F01. The renderer cannot tell a typed character from Ctrl+Left or Home. Its `withCtrl` even uses an `isInternalCode` range check to guess, which goes wrong exactly for those characters. Second, the loop treats a surrogate pair as two events, so a character beyond the BMP never reaches the text as one code point.

Remapping the codes into some unused range would only move the collision. Instead I will send an explicit "is-character" flag with each event. A small `runKey` helper builds the parameter map, so the flag sits beside the modifiers and the keycode. The special-key branch calls it right away with `isCharacter` false and no longer pretends to be a text unit. In the loop, a high surrogate followed by a low one is joined with `isSurrogatePair` and `surrogatePairCodePoint` from Core/Utf16.h. It is sent once as a character, and the index skips the low unit. The four control units stay key codes. Everything else, including the Ctrl-letter fixup, is marked as a character. That letter then counts as text, and the renderer decides whether it becomes a shortcut. I also want to compute `event` before the `count == 0` branch, because both paths need it. The modifier flags are now read inside `runKey` for each event rather than once per keystroke. They are the same key states either way.

Edge cases: a lone surrogate is not joined and goes out as a character with the unit's own value. That is probably fine, because the text side checks acceptance per UTF-16 unit. A pair is only joined when `i + 1 < count`, so a high surrogate as the last unit does not read past the units returned. If `keyText` returns a negative count, nothing is sent, as before.

Downstream, `deliveredKeyCode` and `withCtrl` must take `isCharacter`. With Ctrl, a letter turns into its shortcut and stops being a character. With Ctrl and Alt (AltGr), any other character passes through. A character never gets the Shift treatment for key codes. `dispatchKeyEvent` reads the flag and passes it on to the view as "is-character". That lets `isInternalCode` go away. The text wrapper's `handleKey` needs the flag too, so it can insert a character instead of switching on the code, and it should check each unit of the character against the accept list.

The renderer test should carry a typed flag for each case and say whether each one is delivered as a character. It needs at least one case where a typed character equal to a key code's value is delivered unchanged as a character. It should keep the Ctrl+letter shortcuts, the Ctrl+digit drop and the AltGr characters. It would also be worth checking that an emoji reaches the text as one code point.